When a game rule is described for people, its pattern is pasted in raw. A title pattern such as A = B, or one with spaces at either end, then reads ambiguously. Descriptions should spell the pattern the way games.conf writes it, quoted and escaped where needed, so users can copy it back.

DescribeGameMatch joins the match keyword and rule.strPattern with a plain space. Meanwhile GamesConfig::FormatRule, in another file, decides through file-local helpers NeedsQuotes and Quote whether the pattern must go in quotes. A pattern needs quotes when it is empty, starts with a quote, has a space, tab or CR at either end, or contains "=". The escaping adds a backslash before each quote and backslash. So a description like "title A = B" differs from the line the config holds.

I don't want a second copy of that logic drifting apart, and the helpers are static to the config file. So I'm folding them into one public SpellGameWord(text, bPattern) next to GameMatchKeyword. FormatRule will then use it for both the pattern (true) and the key-set (false), and DescribeGameMatch for the pattern. Tests should pin down these cases: a plain pattern stays bare, a pattern with "=" gets quoted, an empty pattern becomes "", leading or trailing whitespace gets quoted, and embedded quotes and backslashes are escaped. They should also check that "=" in a key-set name does not trigger quoting.